The metering tick runs on the window's 1000 ms timer, so the meter stops counting whenever the window thread is busy, for example while a modal message box is open. Seconds are then lost, or they arrive late. The tick should be able to run on its own thread and count every second exactly once. The window thread should be woken only when something on screen actually shows what the tick changed.

Today TimerTimer does everything on the window thread. It checks the month, ticks the meter, and then shows the meter, emits Ticked and shows the messages. The meter's own settings read also refreshes the settings file, and Refresh tells every listener. Those listeners are windows, so a tick running on another thread must never be the one that calls Refresh. My plan is to have the controller stop the form's timer and tell the meter, through LeaveSettingsToCaller, to use the settings as last read. After that, whoever ticks is responsible for refreshing the file. TimerTimer refreshes it when ticking apart, and so does SaveOnce before SaveAtClose, since the meter no longer looks at the file itself.

On the thread, TickApart only checks Stale(), which looks at the file without loading its values and tells no one. If the file changed, the whole tick is queued to the window thread so that the refresh happens there. Otherwise the meter counts on the thread. The display part, split out into AfterTick, is queued only when something follows the tick: the form is in sight, the meter has messages, or the tickFollowed_ callback answers yes (tray, budget, history). A flag stops two quick ticks from queuing two AfterTicks. AfterTick also returns early once saved_ is set. Tests should pin down several things: the form's timer is stopped, nothing reaches the window thread while hidden, the month file is still written, and each follower gets one Ticked per processed batch while every second is still counted.